The network view prints, and it also prints directly to the default printer, but there is no way to see the pages before printing. Sending ID_FILE_PRINT_PREVIEW should show the view's pages as the default printer would print them, over the main window's client area. From there the user can zoom, print, or close and return to the window as it was.

Today CView has OnFilePrint, which a derived view routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to. For a direct print, DoPreparePrinting skips the dialog and takes the default printer's DC. A preview needs that same printer DC so its pages match what the printer would get. Showing a print dialog before a preview would be wrong, so in DoPreparePrinting I treat m_bPreview like m_bDirect and take GetDefaults plus CreatePrinterDC. I also update the header comment to say so. I'm adding an OnFilePrintPreview handler on CView, next to OnFilePrint, and routing ID_FILE_PRINT_PREVIEW to it from CMainView's message map.

The preview view itself, CPreviewView, covers the frame's client area. Its placement probably relies on the frame laying out visible bars through RepositionBars, and on the frame closing an open preview before the frame itself closes. Those pieces still need checking. A test should send the command and then check several things. The preview becomes the active view with our view as its print view. The splitter, toolbar and menu bar are hidden, and the status bar shows "Page 1". The page rect is not empty. Zoom works, print goes through the test printer, and closing restores the frame.